When a user picks a symbolic link whose target does not exist, the chosen-file handling gives no clear answer. The early check lets the path through. Opening then fails with a generic error, or keeps retrying when a file is to be created. The user should get a plain, translated refusal saying the link leads nowhere and was not opened. Nothing should ever be created at the place the link points to, whether the file is being read or written.

Today `chosenFileRefusal` calls `stat` and returns an empty refusal whenever `stat` fails. A dangling link fails `stat`, so it slips through silently. In `openRegularFile`, a missing path with create set tries `O_CREAT | O_EXCL`. On a dangling link that returns `EEXIST`, and the comment itself admits the loop just looks again. Without create, the caller gets a bare `ENOENT`, which probably reads as "file not found" rather than telling the user the link is broken. The cause is that nothing separates "nothing there" from "a link to nothing". I'll add a check that uses `lstat` to confirm a link, then `stat` failing with `ENOENT`, `ENOTDIR` or `ELOOP`, so a link loop counts as leading nowhere too. Using `lstat` alone would also catch links whose target exists.

In the open path, I must save `errno` before the check, because its own calls overwrite it. The dangling case has to be decided before any `O_CREAT`, which also removes the excuse in the retry comment. `ChosenFile` then sets a separate refusal. Not-regular keeps precedence, and the shown name is computed once. The new source string goes in the same translation context, with a matching `UserText` helper for non-Qt callers. Tests should make a link to an absent file in an existing folder. Every place should refuse it with the new text, and afterwards the target must still not exist.